Cell storage, neighbour lookup and movement all live in the same class as drawing, media, timing, input and element ownership. Because of that, the grid cannot be built, shaped or tested without a full world, loaded images and an arena. I want the grid to stand on its own: sized once from the map, holding the land and element layers, answering neighbour and front lookups, moving elements by the existing walk rule, and waking cells. The sweep also needs to jump quickly to the next awake row in a column. Creatures need to read their sight cone directly from the grid, without doing world-level work for each cell.

Today this file implements grid methods on World. isInside checks the column and row against width and height and checks the layer against a vector of layers. get and set wrap those checks. set also flags holdsOthersElements when an element did not come from the arena. put stores the element and marks its row awake. deleteOthersElements walks every cell, collects the foreign elements once each, and frees them when the function ends. The neighbour lookups, getFront and move are built on a table of eight steps. All of this ties the grid to the arena, and through World's constructor to bitmaps and media.

I am moving the grid into its own class. It holds two named layers, land and elements, and reaches them through line(layer, column). shape sizes both layers once and ignores any later call. The world's loader reports an already-shaped grid and refuses to reload, so a second map cannot reshape cells that live elements point into. Ownership bookkeeping leaves the grid entirely. World::set now wakes the element that is being displaced. How foreign elements are freed after this needs a look in World and the arena, since the grid no longer does it.

Waking is split in two. put keeps its old behaviour: a non-null element wakes its row. place lets a caller store an element without waking the row, which the map builder probably wants for elements that follow the clock. wake(element) marks the element's row only on a layer where that element actually stands at its recorded x and y, so a stale position wakes nothing.

nextAwakeRow serves the sweep. It ORs the element and land awake words for a column, starting at the word holding from, and masks off bits below from % 64 in that first word. It returns the first set bit, or height if no row is awake. The edge cases are a from that sits exactly on a word boundary and a from equal to height. In the second case the loop may not run at all, and height comes back as "none". It also assumes both lines have awake vectors of the same size, and that any bits past height in the last word stay clear. I should confirm that in Line.

For sight, I could build the cone from the bounds-checked get, but every live creature looks on every call. So see computes each cell per facing and reads the columns directly after one bounds test. Facings 0, 8 and 10 look down. Facing 2 looks right. Facings 4, 12 and 14 look up. Facing 6 looks left. Any other facing stops at once with an empty vision. Row d holds offsets from -d to +d in that order. For each cell it adds the element layer first, then land, and cells off the map are skipped. move keeps its rule: the next cell needs walkable land and an empty element layer. get and getFront now take const elements.

Tests should pin these points:
- shape takes effect only once.
- nextAwakeRow finds rows across a 64-row word boundary, respects from mid-word, sees awake rows on either layer, and returns height when nothing is awake.
- wake does nothing for an element whose recorded position does not hold it.
- see visits cells in the stated order for each facing, clips at the edges, and gives nothing for unknown facings.
- The existing whole-world comparison test should still match the rule-by-rule pass.